The test that walks every keybinding row and checks that its key does something has no starting state for several rows. Esc/n and y on the diff's discard prompt, the commit panel's run and amend-toggle keys, and n/N stepping through find matches all need some state that the test never builds. As a result these rows cannot show an effect. State from one row's run can also carry into the next. Each of these rows should be checked in the state where its key applies, and every row should start clean, so the key tables stay honest.

Each row's run starts from a reset of the `World`. That reset clears the status discard prompt, both push confirmations, the graph range, the history search and any pending suspend request. It does not clear the diff's hunk discard prompt, and it does not close the commit panel. Once I give rows a way to open those, one row could leave a prompt or the panel open for the next row. So the reset must also clear `git.hunk_discard` and close the commit panel when it is open. Closing only when open keeps `close_panel` from running on a closed panel.

For the discard prompt I reuse `show_diff` on the unstaged a.txt and call `act_on_diff` with `PartialAction::Discard`. I assert that the prompt really exists, so a broken setup fails loudly instead of passing quietly. Cancel needs nothing more. The confirming y is only taken once the prompt has been on screen, which means after a delay and in a later input batch. So the confirm setup moves the fixture clock forward by 1s and finishes an input batch. Without that, y would probably be ignored and the row would look dead.

The commit panel's keys are guarded by batch bookkeeping. They act only when the panel is open and was drawn in a batch before theirs. I could drive a full render to get there, but setting `opened_batch` and `drawn_batch` directly around one finished batch is smaller and states the condition plainly. It goes into one helper that both `commit.run` and `commit.toggleAmend` use. I still need to check that those two fields are the only ones the guard reads.

For `app.findStep` the matches that Enter keeps are enough: a file-tree find view with a single `FindMatch`. The row test should then pin that each of these keys changes state from its setup. Esc or n closes the open prompt, y acts after the delay, the commit keys act on a panel that has been drawn, and n/N moves through the match. It should also show that no row inherits a prompt or an open panel from the row before it.